When the ZVR-460 family is loaded through the bus test, we do not yet check that its group tile is a serial-bus root tile. We also do not check that the connection indicator shows the Modbus picture once a module is found. Both are needed so the family is handled as a serial bus family in the window.

The bus test currently checks that exactly one group tile named "ZVR-460" appears. After the scan it checks that the current device is ZVR-460-102 at address 9 and that the read EEPROM button is visible. Nothing confirms that the family got the serial treatment, though. The program learns the first model's type id by calling create_device once, and that type id should decide the kind of tile. The device_conn label should then show the Modbus icon. A bug in that decision would pass unnoticed today, because the name check still holds.

A qobject_cast to KSerialRootTile on the first group tile pins the tile's kind directly, so I need to include kserialroottile.h. For the indicator, I'll compare the label's pixmap, taken with Qt::ReturnByValue, against the ":/modbus" resource. Comparing both as QImage avoids pixmap identity issues. These two checks sit next to the existing name and address checks. The plug-in and page tests change separately.